Every download hashes the whole package with SHA-256 only so the package can be re-checked just before it is started. That costs each download a sizeable share of a core. The start-time check should reuse the digest the download already takes, and take SHA-256 only when one is pinned.

Today the constructor builds `digester_` with the SHA-256 flag always true. `CheckDigest` then stores `digests.sha256` in `packageSha256_`, which the owner reads after `DL_CODE_SUCCESS`. The digester probably takes the MD5 on every download anyway. I will pass `!options.pinned_sha256.empty()` so the SHA-256 is taken only when a pinned one has to be compared. `CheckDigest` will store `digests.md5` in the base class's renamed `checkedMd5_`.

The other downloaders change the same way, and the Windows one reads the file with an MD5 and an optional SHA-256. Everything downstream moves to the MD5 as well: the installer's stored digest, the runner's `StartRun` argument, `ChildProgram` (which now carries an algorithm) and `HeldFile`'s digest by algorithm. A copy made locally still uses SHA-256. When the expected MD5 is not 32 characters, the code still reports the reason and then success, as before.

Tests should pin down four things:
- Without a pin, no SHA-256 is computed.
- `checked_md5` equals the file's MD5.
- A pinned SHA-256 mismatch still fails.
- The runner refuses a file whose MD5 changed after the check.